Commands given by a key, whether a menu item's key combination or a hot key, reach the program without any record of when the key was pressed. Because of that, it is not possible to tell how long a command waited before the program took it, or how long it took to finish, and slow keyboard response cannot be diagnosed. The window system already stamps every key event with a time. That time should travel with the menu action, on the program's own clock, and should still be correct when the action is handed over late. Items chosen with the mouse should carry no time.

Today the connection in CreateMenu on QAction::triggered creates the EVENT_MENUACTION with only the item and its tag. The hot key filter copies the stored hot event and emits it as it is. Neither one looks at the QKeyEvent's timestamp, so by the time TApp::OnEvent handles the action it cannot tell whether a key caused it or when that key went down. I want the key's time carried in the event's time field, converted onto the MilliSecs() clock by a single shared input clock, so that log lines from one run can be compared.

The hard case is the menu shortcut. QAction::triggered does not pass the key event along. However, the filter sees the key press or ShortcutOverride and then the QEvent::Shortcut sent to the action, and the trigger follows in that same dispatch. So I plan to record the latest press time in the filter. On Shortcut I pair that time with the action, and the triggered handler takes it back for its own action. Taking the value clears it. That means a later mouse trigger of the same item, or a trigger of a different action, gets 0 and does not inherit a stale time. Hot keys are simpler: the copy gets the key time directly. A cheaper approach would be to stamp the action with MilliSecs() at trigger time. That would hide the very delay I want to measure, because a key delivered behind a slow frame would look as if it had just been pressed.

The test should pin down a few things. A stamp on a clock far away from the program's clock has to map onto the program's clock. A key handed over immediately gets "now". A key whose stamp is 500 later but is handed over 2000 later gets 70500, not 72000. A hot key made with the F1 press carries its own mapped time. A mouse trigger, both after a shortcut and after a hot key, carries 0, which proves the stored shortcut time was cleared. Stamps are kept far above those of other tests, probably so that earlier input does not disturb the clock mapping.

In the app I will log only actions that have a time: the press time, how long until the action was taken, and how long until it was done.